Opening a file in the CSV viewer means passing seven positional arguments. The MMDB viewer's call is a row of bare true/false values nobody can read. Callers should set only the options they care about, by name, and leave the rest at sensible defaults.

Today ViewFile, Execute and Prepare on TViewCSVFileForm each take the same trailing parameters: NoHeader, LineReaderClass, OpenDialogFilter, CountRowsEnabled and SetMaxRowsEnabled. Each has a default, and the filter default sits in a static kDefaultOpenDialogFilter. ViewMMDBFile has to spell out every one in order, since it changes all five from their defaults, so it ends up as "true, …, false, false". Adding another option would mean editing three signatures and every caller again.

I'll gather the five into one options struct with member defaults. The CSV/text filter string moves into it, so the static constant goes away. The three functions then take a const reference that defaults to {}. Named fields fix readability better than adding more defaulted overloads. ViewMMDBFile sets NoHeader, the reader class, the MMDB filter and both flags off. Any other callers that still pass positional arguments probably need updating too, and I need to look for them. Prepare should keep honouring each field exactly as before.